The random seed control only accepts seeds from 1 to 9999, while a seed parameter itself holds values from 0 to 65535. A stored seed such as 12345 does not survive the dialog: it is clamped, so it can change even when the user only edits some other setting, and larger seeds cannot be typed at all. The control should show and accept the parameter's full range. The button can still draw short seeds that are easy to note down.

Today VtRandomSeedControl clamps every seed to [kMinSeed, kMaxSeed] = [1, 9999] and keeps it in an int16_t. A RandomSeedParameter writes a 16-bit unsigned seed, so a block holding 12345 is pulled down to 9999 once it reaches the control. That explains why an unrelated change, such as moving the amount, probably writes the clamped value back and loses the seed. Narrowing the parameter to 1..9999 instead would break blocks that already hold larger seeds. So I widen the control to [0, 65535] and keep the value in an int32_t. The int16_t cast has to go, because anything above 32767 would wrap. The button should not draw up to 65535, though. I give it its own bound, kLargestDrawnSeed = 9999, and NewSeed keeps drawing from [1, 9999].

The edge cases change: 0 becomes a valid seed, negative or non-numeric input now falls to 0, and 70000 clamps to 65535. The control's unit tests need those cases, and the edit-width check must measure "65535". The dialog probe gains a Seed parameter with a default of 12345. The record stored in the cancel test gets a seed field, and the expected Ctrl+Shift+C command line ends in "--set Seed=12345". The new dialog test pins two things. Typing an amount leaves the default seed at 12345, and typing 65535 into the seed field, then moving focus to OK, stores 65535.